The group name field in the "change group" dialog accepts text of any length. Other parts of the program cap stored names and typed text, so an overly long group name can be entered here. The field should refuse input beyond the same limit every other text entry uses, so names stay consistent and fit where they are shown.

In ChangeGroupDialog the constructor builds m_name as a plain QLineEdit named "groupNameEdit" with no length cap, so the user can type as much as they like. The same work is going into the rename, new-group, result-entry and tournament-name fields, and into the model-side setters, which cut what they store with CutText at Limits::InputTextLength or Limits::StoredTextLength. ApplyGroupChange, for example, cuts input.name that way. Without a cap in the dialog, the user can type a long name and have it silently shortened when it is applied. I want the user to meet the limit while typing instead.

I add the model/Limits.h include and call setMaxLength(Limits::InputTextLength) on m_name right after it is created. I use the shared constant rather than a literal, so the dialog and the model cut agree. A test should check that the "groupNameEdit" widget's maxLength equals Limits::InputTextLength, and that pasted text longer than that is truncated.